In the 3D PMM surface picture every force combination is drawn as a green dot, so there is no way to see which combinations are beyond capacity. Combinations above capacity should be drawn in red and the others stay green. The capacity summary lines should also be reusable outside the printed table.

Today the capacity check produces sorted rows with a ratio and an exceeds state, but the 3D view draws every force node green. The header lines (NPM, NMM, the count of combinations, the count above 1, the governing combination) are written straight into the stream inside print_table. I want a per-node mark on SectionModel, indexed like FNODE (1..NFNODE), that DRAW_NODE can read. An empty vector means nothing is marked, so a check with nothing above 1 costs nothing. Rows numbered outside 1..NFNODE are skipped rather than trusted.

A check belongs only to the force nodes it ran on. Since GEN_PMM_NODE rebuilds FNODE, it has to clear the marks there. Otherwise stale red dots would survive a new surface. In the plot command, draw_surface needs the options so it runs the check only when forces are present. I'm pulling the summary into capacity_summary so print_table and any other caller share one text. Tests should cover which indices get marked and their clearing on GEN_PMM_NODE, and red versus green pixels in DRAW_STRU, including going back to green when no ratio exceeds 1.